When the Kermit receiver runs event-driven, a long data packet on a serial line that keeps its configured rate costs far too many wakes. A UART passes bytes along a few at a time, and the reader wakes for each small batch, so it spends more on waking than on the data. The reader should take a long packet in a few wakes and still finish as soon as its last byte has come. On a line much faster than its rate, such as a USB adapter that ignores the baud setting, it must never sit waiting for bytes at the slow rate.

Now, GetChar yields once per attempt, even when a byte is already in the read-ahead buffer. When the buffer is empty it does a full GetAvailDataCount poll and then refills through KReadPort. Under event-driven pacing, a 900-byte packet at 9600 baud comes in as a trickle, and each trickle is one more wake. I'll skip the yield when a byte is already buffered in event-driven mode and let the packet reader yield every 64 data bytes. While our own packet is still draining, a peek is enough; the full poll comes back once our bytes are out, because that poll is what notices a line that went away.

The deeper fix is to sleep for part of the time the rest of the packet still needs when that rest cannot have arrived yet. That sleep adds no latency. I can't just use LineBaud blindly, though, because some devices run far faster than their stated rate, and sleeping at the stated rate would slow them badly. So after each packet I'll record whether the line actually kept its pace, comparing elapsed time against bytes × 10 bits / LineBaud. I'll only sample packets of 200 bytes or more, since short packets are read in a wake or two and their timing means little. The waiting helper only sleeps when the last sample says the line is paced. A fast line therefore never waits there.

The edge cases are the first packet, which has no measurement yet and may take more polls, and LineBaud of zero or below, which must skip the measurement entirely. Every byte also passes through the CRC, so I'll make CrcStep table-driven and check at compile time that it matches the nibble version.

The test should build two 900-byte packets with a type-3 check using a second Kermit, then release their bytes by clock time at 960 bytes per second and again at 960,000. For the second packet in each case it should check the number of polls (at most 300 for the paced line, at most 1,000 for the fast one) and that ReadPacket returns within 2 ms of the last byte, so the fewer wakes never come at the cost of latency.